The engine test rig fakes the Stop button. It does this by reimplementing what Stop does to the engine: it sets the stop flags, clears the buffers and closes the port. It also wires that copy into a shell hook. Now that the download run owns the real Stop routine, the tests should press that real routine. A hand-kept copy can drift from it, and then the tests would be checking behaviour the application no longer has.

Right now the EngineRig test fixture does two things. It registers its own stop() as f->app.hooks.comStop_Download_Click. That stop() sets f->isp.Stop_Download and Stop_Requested to vb::True, clears the MSComm1 in and out buffers, and calls window->link().close_ISP_port(). That made sense while the run subsystem wasn't built and the hook was a placeholder. The hooks header now says only one thing is left in it: the shell's call into the download run's Stop on window close, which the run connects itself when it is made. So the rig shouldn't install that hook, and stop() should just call window->run().comStop_Download_Click(). I'll include isp/DownloadRun.h for that.

The point is that stopAfter(ms) and every phase test that relies on Stop now go through the same routine the button uses. That routine probably does more than the old copy did, so phase tests that stop partway may need a look if their expectations shift. The link seams are now set by Debug::connectLink and the engine constructor instead of going through f.sub.debug. The rig should still build with the window's own wiring, and a stop test should confirm the flags get set and the port closes.